Several places need to know whether an XPath evaluation failed because memory ran out or because the expression itself erred. Today they decide by comparing the error message with "Out of memory" or by searching it for "ut of memory". A user's fn:error text can read the same way, so a real query error can be taken for lost memory, or the other way round. That misclassifies failures in try/catch, unparsed-text-available and Schematron keys. The distinction should not depend on the message wording.

At present every out-of-memory path calls xpath_context_fail with the text "Out of memory", and the callers try to recover that fact from the string. The checks do not agree. evaluate_try uses strcmp when no error_code is set. fn_unparsed_text_available compares against a kOutOfMemory constant. The key code's says_out_of_memory looks for a substring and also treats an empty message as memory. A message raised by the user that matches any of these is misread. I will store the fact in the context as an out_of_memory mark and set it at the same moment the first failure is recorded. The mark must obey the same first-failure-wins rule, because a later memory failure must not flag an earlier query error. So xpath_context_fail and a memory variant both go through one shared recorder. The memory variant comes in two overloads: one with a default message and one with a format. A clear function resets the message, the code and the mark together. That keeps try's handler path and argument_text from clearing the text while leaving a stale flag behind.

Everything that saves and restores the error state has to carry the mark too, error_guard for one. Every oom site should switch over to the new call. argument_text keeps its treatment of an empty error as a memory loss through an explicit !error[0] check. The key evaluation runs on a separate document instance, so it needs a document-level query, sch_failed_for_memory. It is probably worth checking how that function maps to the instance's context. Tests should cover several cases. An fn:error whose text is "Out of memory" must be caught by try/catch. A refused allocation inside try must propagate without running the handler. The flag must be cleared after a handled error.